The image preparation benchmark reports only wall-clock time: the best and median milliseconds to decode one JPEG and turn it into 336 x 336 tiles. On a shared or busy machine those numbers drift with scheduling and other load. That makes it hard to tell whether a change to the resize code actually helped. The benchmark should also report how much CPU time the work itself used, as best and median, next to the existing wall-time figures. The wall-time output should keep its current meaning, so that small optimisations can be compared reliably.

Today the loop runs `repeats + 3` iterations. Each one times decode plus the preprocessing program with `std::chrono::steady_clock`. It discards the first three as warm-up and stores the rest in `ms`, then sorts `ms` and prints the tile count, `ms.front()` as best and `ms[ms.size() / 2]` as median. Steady-clock time includes every interval in which the thread was descheduled. Whenever another process competes for the core, the median moves even though our code did the same work. I'm working on the resize passes, probably reworking the horizontal pass and the accumulation loop both passes share, and I want a figure that mostly tracks our own work.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds as a double. I'm choosing thread CPU time over process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`). Process CPU time would fold in any other threads in the process. Per-thread time measures exactly the work done on the calling thread.

This assumes decode and preprocessing run on the calling thread. If the pipeline ever farms work out to a pool, the CPU figure would undercount, and that still needs a look. The CPU samples should be taken right next to the steady-clock reads and skip the same three warm-up iterations, so the two vectors stay parallel. Both get sorted independently, and best and median are picked the same way for each.

I'll keep the existing output fields and add `best_cpu_ms` and `median_cpu_ms` after them, so anything already parsing `best_ms` and `median_ms` keeps working. A check should confirm that the CPU figures come out no larger than the wall figures on an idle machine. It should also confirm they stay much steadier than wall time under background load.